Image and drawing files are opened only by their literal path. Names given the way every other input file in the suite is given do not work: ANSI names of files whose on-disk names are UTF-8, and Windows drive paths such as "C:\SOCIETÀ\LOGHI\LOGO.PNG". Both should open, and a Windows path must not reach outside the drives root.

Today ReadImageFile takes the caller's string as a filesystem path. It stats that path, refuses a missing file or a directory with kErrFileNotFound, and reads through OpenInputFile with the kMaxImageFileBytes cap. The name is never translated, so a code-page name, or a drive path into the configured drives root with the desktop's upper-casing, never finds the file. Other input files already go through the platform path layer, so I resolve the name there with platform::ResolvePath rather than writing a second resolver here. An empty name stays empty, so it is still refused as missing. I also tell OpenInputFile, via platform::IsWindowsPath of the original name, that the file came from a Windows path. That way it keeps the file inside the drives root even when a symlink leads out. The parameter becomes `name`, and ReadDrawingFile just passes its name through.

The test should cover every raster and drawing kind under both an ANSI name and an upper-cased drive path. Each must draw and report no error. A path through a link that leaves the root, and a missing file, must be refused with their error numbers, the name at the end of the description, and nothing drawn.